When the machine's cores are shared with other busy work, such as another program running as many busy threads as there are cores, our thread pool still spins. Threads that wait at a barrier spin for a while before they sleep, and idle workers poll before they park. That spinning takes processors away from the threads a run is waiting for, so each barrier takes longer and the whole run slows down. The pool should notice when the cores are shared and then mostly stop spinning. It should also notice when the machine is quiet again and go back to spinning.

Today a thread waiting in `tevo_barrier` spins for up to `TEVO_BARRIER_SPIN_NS` (30 µs). After that it counts itself in `barrier_sleepers` and sleeps on `barrier_passes`, and the last thread to arrive wakes it. Idle workers in `tevo_thread_poll` spin for `poll_rounds * TEVO_POLL_UNIT_NS` before they give up. On a quiet machine that is a good trade. On shared cores, though, the thread everyone waits for has often lost its processor. Every waiter then burns its full 30 µs and sleeps anyway, and meanwhile it keeps a processor from that late thread. The spin only pays when it usually ends before it expires.

That gives me a signal that is cheap to read. At a barrier where any thread slept, a 30 µs spin was not enough. On a quiet machine that happens at few barriers, well under a tenth. Beside as many busy threads as cores it happens at nearly all of them. I keep a moving share of such barriers in 1/1024, moving by 1/16 per sample, and turn it into a verdict with hysteresis: the cores count as shared once the share passes 512 and as quiet again once it falls below 256. The gap keeps the verdict from flapping near the boundary.

The catch is that once the verdict says shared, threads sleep almost at once, so nearly every barrier has sleepers and the signal can never turn back. So two barriers in every `TEVO_PROBE_EVERY` (16) passes always spin the full time, whatever the verdict. Only the second of them is measured. After a run of barriers where threads slept, they arrive staggered by their wakeups, so the first probe barrier just brings them back together. The last thread at the measured barrier reads `barrier_sleepers` before it bumps `barrier_passes` and records the sample. When the verdict is shared, other barriers pass a spin limit of 0, and the poll loop skips its spin entirely. I do not remove the barrier spin outright: `tevo_spin_expired` still runs its first 32 steps, so a barrier that opens at once costs no sleep.

I keep the state process-wide rather than per pool, because shared cores are a fact about the machine and not about one pool. It is two relaxed atomics on separate cache lines, updated without a lock. Two pools that record a sample at the same moment can lose one update, which only delays the verdict and never breaks a barrier. I considered a per-pool verdict or a lock, but neither buys anything here. I also considered an OS load query, but that is not portable and does not measure what actually costs us: whether the spin ends in time.

The header needs a declaration of `tevo_threadpool_cores_shared` with a short comment, so that other code can ask for the verdict. The comment at the top of the file gets one more sentence. The barrier protocol itself does not change: the arrivals reset, the pass increment, the sleeper count and the wake all stay as they are. Only the spin length varies.

For tests, I move the existing barrier body into a reusable `check_barrier` over a shared case table. That lets a new test first drive barriers where one thread is always late, then check that the pool turns to sleeping almost at once while every thread still sees the others' writes. It should also check that `barrier_passes` ends at twice the rounds and that the arrivals and sleepers return to zero. Because the verdict is process-wide, tests probably need to tolerate whatever state earlier tests left behind, or drive it back to quiet with spinning barriers before they assert anything.